The event and request-tracker tests build their fixtures one field at a time. The `Ptz` and `BySeq` helpers, the expected `Answer` in the text-format test, and the per-code matcher in the tracker test each declare a default object and then assign every member on its own line. The failures check also stores its result in a temporary that is used only once. This makes the tests long and hides the values that matter. I want each fixture built in one expression, with the data in view, and no change to what any test checks.

At present `Ptz` default-constructs an `EventRecord` and then sets `facade`, `type`, `name`, `result`, `fields` and `arrived` in turn. `BySeq` does the same for an `AnswerMatch`, setting `facade`, `eventTypes` and `bySeq`. The text-line test fills an `Answer` member by member before passing it to `FormatEventText`. The `forCode` lambda in the tracker test builds an `AnswerMatch` the same way and adds an `accept` predicate that compares `e.Text("code")`. The demo-checks test stores `checks.Failures(tracker, seen)` in a local vector and compares it once. None of this is wrong. It is just noise around the few values each test cares about.

I want to replace each of these with brace initialization of the aggregate. That only works if `EventRecord`, `AnswerMatch` and `Answer` are plain aggregates, and the positional order has to match their declaration order exactly. For `EventRecord` I read that order as facade, a second int field, type, name, result, fields, thread, arrived. For `AnswerMatch` it is facade, eventTypes, bySeq, accept. For `Answer` it is operation, latencyMs, resultAsExpected, expectedResult. That last one is the trap. The old code assigned `expectedResult` before `resultAsExpected`, so I have to follow the struct, not the old assignment order. I will write `Answer{"SetLock", 0.4149, false, 0}`. A swapped bool and int would still compile and would quietly give the wrong meaning. The text expectation "(expected result 0)" would then come only by accident.

Designated initializers would guard against that mistake, but they need C++20. Positional aggregates work under C++17, which the companion server test already assumes with its structured bindings. So I keep to positional initialization and check each field position by hand. Using a `std::tuple` here would lose the member names that `e.Text` and the tracker rely on, so that is not an option for these types.

One thing changes in substance. With brace initialization every field before `arrived` must be listed, so in `Ptz` the second field is now given as 0 and the thread as `ThreadKind::Other`. Before, those kept their default member values. I still need to look at the struct to confirm that the defaults really are 0 and `Other`. If they are, the records are identical. If not, `Ptz` starts producing different events, and the checks that feed on them could shift. The text-format test sets `e.thread = ThreadKind::Pool` after building its record, so it is not affected either way. For `BySeq` I give `accept` as nullptr, and for `forCode` I give `bySeq` as false. Both should match the old defaults, but that also needs a look.

Nothing outside the test file has to change, provided the three types stay aggregates with no user-declared constructors. If someone later adds a constructor, or inserts a field in the middle, these initializers will either stop compiling or shift silently. The shifting case is the real risk, and it is the price of the shorter form.

No new test is needed. The existing assertions pin the behaviour. The text line with "<- SetLock 0.41 ms (expected result 0)" guards the `Answer` operation and latency, but not the order of its bool and int, since false and 0 read the same either way. The seq and no-seq tracker tests guard `AnswerMatch`. The exact failures list, now compared straight from `checks.Failures(tracker, seen)`, guards the demo checks. If all of these still pass unchanged, the rewrite has kept its meaning.